The customer and supplier registers only know they were opened to pick a row for another screen by reading a global text flag, "1" or "0", that the caller must set and the register resets. Any caller that forgets to set or clear it opens the register in the wrong mode. Picking should instead be requested on the register itself, before it is shown, so that no shared state is involved.

Today the RegisterScreen constructor sets m_picking from the spec's callerFlag, which points at a global, CustRegCaller or SupplyRegCaller. buildCommandBar then decides from that whether the "กลับ/ใช้ข้อมูลนี้" button shows and whether the close button reads "กลับไม่ใช้ข้อมูล" or the spec's closeCaption. cancel, closeScreen and closeEvent each write "0" back through the pointer. So the mode hangs on a caller setting a string before construction and on the register resetting it on every way out. I want the opener to ask for picking on the window directly, after construction and before showing it. The bar is always built in the normal state, and the new call turns on the pick button and changes the close caption.

Cancel and close without use still clear m_picking, but only locally now. The two globals and their declarations go away, and callerFlag probably goes out of RegisterSpec as well. Every screen that set those globals needs checking so it calls the new method instead. The header comment on picked should say that the window's own close box also hands over the row, since closeEvent emits whenever m_picking is still set and the record it reads is not empty. A test should open a register without the call and confirm the pick button is hidden and the close caption is the normal one. It should then call the method and confirm the button and caption change, check that "กลับ/ใช้ข้อมูลนี้" and the close box both emit picked, and check that cancel or "กลับไม่ใช้ข้อมูล" emits nothing.